Favouriting or unfavouriting a comic from the cloud comic screen updates only that comic. The favourite count on the Me tab stays stale until the profile is reloaded. That count should follow at once, because the favourites list also holds cloud comics.

Today `onFavorite` in `KXNetCloudViewController` builds a model callback that sets `comic->has_favorite` to 0 or 1 when the request succeeds, and does nothing more. The favourites list's own removal path already decrements `favorite_count` on `Settings::getUserProfile()` and posts `KXFoundationNotification::UserProfileChanged`. Cloud comics now appear in that list, so the cloud screen needs to keep the same counter in step. I'll put this in the model callback rather than the screen callback, so the profile is updated even if the button or controller is gone.

I'll return early on error. On success I'll add or subtract one depending on `remove`, clamping at zero with `std::max<qint64>` so a missing or stale count never goes negative, and then post the notification. That means including `NotificationCenter` and the foundation notifications header. A test should favourite and then unfavourite a cloud comic, check the profile count and the posted notification, and check that a failed request leaves both unchanged.